The tape fuzz targets get their seeds from a generator that writes files straight to the output folder. The other seed builders instead collect their bytes into the program's target-to-name map first. Only tzx, csw, pok and text tapes are covered, so pzx, Warajevo and Microdrive inputs get no seeds. Tape seeds should join that same map and cover these formats too, with the output still deterministic from run to run.

Right now makeseeds builds a map from target to name to bytes, and main writes every entry of it through writeseed. After that, main runs a list of self-writing generators: basic, block clipboard, picture, snapshot and tapes. The tape generator is the odd one. It calls writeseed itself through a save helper that takes a folder. That means its files never pass through the shared map, and adding new tape kinds would mean more direct disk writes. I want the tape file to fill the map, so I am giving the map type a shared name, Tseedfiles, in a header of the tape seed file. Tseeds here becomes an alias of it. makeseeds then calls addtapeseeds(seeds) just before it returns, and writetapeseeds comes out of the generator loop in main. The header comment also needs to say that the tapes come from seedgen_tapes.cpp.

In the tape file, save now only stores bytes into the map. I would also use the new entries point to add pzx output from writepzxfile, a hand-made native-mode pzx with unusual chunks, and Warajevo and Microdrive seeds built from their layouts. One thing to watch is that names don't collide with the existing disassembler entries. Since std::map orders its keys, the order of writes stays stable. A check should confirm that two runs give identical folders, and that the tzx, csw, pok and text files are still written under their targets.